Some lines in the agent's process test, in the test where a settings file is cut short after its label port, run past the project's line-length limit and are hard to read. The receipt post nests the sample edit inside the percent-encoding inside the call, and the label's JSON literal has an overlong first piece. I'd like these reflowed so they fit the limit and read plainly, with the same requests sent and the same checks made. Several other files are getting the same kind of tidy-up.

In this test the receipt body is built inline. It takes `amostras::Recibo()`, replaces "000123 - Pedro Alves" with the unique `cliente` name, percent-encodes the result and appends it to the `Post` argument, all inside `EXPECT_EQ`. That forces a three-line wrap that is hard to follow. The label JSON is two adjacent raw string literals, and the first one runs too long. Nothing is wrong with what the test checks. The trouble is layout, probably flagged by the formatter's column limit, the same issue that is prompting the rewraps and the `Margem`→`EhMargem` rename elsewhere.

I'll name the edited receipt `recibo` and make the `Post` a single line. I could keep the inline form and only rewrap it, but that still buries the edit in the call, and the named value shows what is being sent. I'll compute `recibo` before `desde`. The timestamp is still taken before the post, so the spool wait's window behaves as it does now.

For `etiqueta` I'll split the raw literals at different commas so that each piece fits. The one thing to watch is that the concatenated bytes stay exactly the same: every key, quote and comma must appear once, in order, with no space added at the seams. Checking this by reading it is needed, because a changed payload need not make the label port or the "OS Interna" check fail. No other behaviour changes, so no new assertion is needed. The existing run already covers both prints.